The live-port tests simulate pulling the adapter by resetting the pseudo-terminal ECU and nothing else. The stable name is left pointing at a pseudo-terminal number that no longer exists, or that another program may take. Real udev removes that name when the device goes. The tests should pull the adapter the way it really happens, so the poller's wait-and-reopen behaviour is checked under real conditions.

Today both LivePort tests pull the adapter with a bare Ecu.reset(). That closes the pseudo-terminal, but the stable name (Name, which Plug points at the new slave) stays on disk. With gone-detection now reading the open descriptor and following where the wait name leads, a leftover link is not what udev does. A dangling name could even resolve to an unrelated program's pseudo-terminal that reused the number, and that would make the test flaky or misleading. So I want a Pull() helper, the counterpart of Plug(): reset the ECU, then unlink Name. Both tests use it, AnUnpluggedAdapterIsWaitedForReopenedAndPollingGoesOn and StopEndsTheWaitAtOnce. The CLI session test does the same with fs::remove(link).

I keep it as a fixture helper rather than repeating the unlink in every test, so that pulling and plugging read as a symmetric pair. Plug() probably recreates the link, so after a Pull() the name should be gone until the next Plug. That is worth a look to make sure it doesn't fail because the old link still exists. The tests still need to pin down three things: the state reaches WaitingForPort with the port closed, polling resumes after re-plugging, and Stop leaves the poller Idle at once while it waits.